The half-hour switch tests define several short, generic helper names: a clock-table printer, a document snapshot, a seed reader, a step-count reader and two step constants. These clash with same-named helpers in other test sources once those sources are built together into one test target or one translation unit, so the build breaks or risks silently using the wrong definition. The helpers in this file need names that cannot collide. The tests must keep exactly the same behaviour, and the TESALUMA_SEMILLA_MEDIAS and TESALUMA_PASOS_MEDIAS environment variables must work as they do now.

This test file exercises switching a timetable in and out of half-hour mode. It leans on a handful of small helpers. `Mostrar` prints a clock table for a failure message after save and reopen. `Foto` snapshots the document into a `Documento` so a refused switch can be checked as changing nothing. `Semilla` and `Pasos` read the seed and step count from `TESALUMA_SEMILLA_MEDIAS` and `TESALUMA_PASOS_MEDIAS`, and `PasosPorForma` and `PasosEntreGuardados` set the default length of the random sequence and how often it saves and reopens. All of these names are short and generic, and other test sources in the project probably use the same ones for their own snapshots, seeds and step counts.

The helpers in the anonymous namespace are private to their translation unit in a normal build. In a unity or jumbo build, where several test sources are merged into one unit, two anonymous-namespace `Semilla` or `PasosPorForma` definitions become redefinitions. `Mostrar` and `Foto` sit outside the namespace block that starts before the constants. If they have external linkage, a second definition elsewhere is an ODR violation even without merging, and a linker may keep only one of them. Either way the names have to be unique to this file.

I could wrap everything in a file-specific named namespace. That would change how the test bodies and the `Usuario` class refer to the helpers, and it spreads a wider edit through code whose logic I do not want to touch. Adding a `Medias` suffix to each colliding name is smaller and reads naturally next to the half-hour environment variables. The new names are `MostrarMedias`, `FotoMedias`, `SemillaMedias`, `PasosMedias`, `PasosPorFormaMedias` and `PasosEntreGuardadosMedias`. `Mostrar` also has other overloads in the project, so a distinct name avoids surprises in overload resolution.

Every call site has to follow. `FotoMedias` is used in the cannot-apply test in both the single-session and the validation branches, and in `Usuario`'s switch step before each attempt and after each refused one. `MostrarMedias` appears in the save-and-open expectation. The sequence test uses `SemillaMedias` and `PasosMedias` to set up, takes the save interval from `PasosEntreGuardadosMedias`, and compares against `PasosPorFormaMedias` in the closing check that requires both switches and refusals. That check keeps its logic exactly: `pasos >= 300`, or at least the default step count with no seed variable set. The environment variable names stay the same because people set them by hand.

Other names like `Documento`, `Usuario`, `Cambiar`, `Entero` and `Escuela` keep their current form here. Whether any of them also collides with another source still needs a look before I rely on the merged build. If one does, the same suffix approach applies. The defaults must stay put: 7301 plus the variant for the seed, 60 steps, and a save every 15. Otherwise the default sequence stops being the one that is known to exercise both directions of the switch.

No new test is needed because behaviour does not change. What should hold is that the file compiles alongside the other test sources in a combined build. The half-hour tests should also run the same seeded sequence with the same outcome, including the refusal and switch counts checked at the end. Running once with `TESALUMA_PASOS_MEDIAS` and `TESALUMA_SEMILLA_MEDIAS` set confirms the renamed readers still honour them.